Adding a source to a new BM goes through separate steps: the head is checked, the file is loaded, and the transparent PNG pixels are painted over afterwards. The refusal texts are shared constants. I want one admission step that takes the creator's options and returns a finished source, and its refusal texts should read as the user sees them. The creator tests should exercise that single step, so that no test can leave a source half prepared.

Today this creator test builds its expected output by hand. It calls LoadPngFile with 16 bits, confirms that ClearPixels is non-empty, and only then calls PaintClearPixels with 16, 32, 64. That mirrors the old pipeline, where CheckSourceFile, LoadSourceFile, IsPngSource and CheckBmpFile each handled one part and the caller had to put the colour on. The core is becoming AdmitSourceFile. It takes a path and a TCreateOptions and returns an optional TRefusal. Inside, it checks the head, decodes or loads the bitmap, checks that the bitmap can be written, and paints the transparent pixels with the chosen colour before it hands the source back. So the expected BM in this test should come from AdmitSourceFile, with Mode set to Bit16 and Red, Green and Blue set to 16, 32 and 64. The separate paint call goes away, and the test still asserts that ClearPixels is not empty.

The refusals stop being shared string constants and become TRefusal values with their own text. I'll therefore drop the codec/Messages.h include. In the too-many-sources test, I'll compare against the literal text "A BM can hold at most 21 images!" in place of kTooManySources. Writing the literal pins down the exact wording the user sees, so any rewording of the refusal fails this test and can't slip through. The other creator and main-window tests move to literal texts in the same way. The rest of this test file probably still needs a look for remaining uses of the old names.